The grid's table view has no group-by box. A table view should be able to show a band at the top, above the column headers, with a one-line prompt when nothing is grouped. When columns are grouped, the band should show their headers, with elbow lines leading from each header to the next one. Today the layout begins with the header row and the painter never draws such a band. The box has to be laid out, hit-tested and painted in the view's own style, and it must stay within the client area like the other bands.

Today PaintContent refreshes the selected cells and draws the indicator. It then clips the canvas to ContentBounds, the client area right of the indicator, and paints the scrolling bands inside that clip. The painter knows the headers, cells, grid lines, focus rectangle, footer, no-data text and indicator, and nothing else. The layout side is getting a group-by box: the view info gains a GroupByBox object, the placement gains GroupByBoxBounds, and the header and indicator now begin at the bottom of the box. Without painter support, that strip would stay unpainted and would probably be filled by the background.

I am adding DrawGroupByBox and calling it at the start of PaintContent, before DrawIndicator and outside the content clip. The box spans the full client width and does not scroll sideways, so it must not sit under the content clip. I intersect the box's bounds with the client bounds. If that rectangle is empty, because the box is switched off or squeezed out, I return at once. Otherwise I clip to it with the existing TTablePainterClip. That way nothing the box draws, including a header drawn past the right edge, can leak into the header row below.

The fill comes from the look-and-feel painter's PaintGroupByBox, with the colour resolved from the vsGroupByBox style. This keeps the band themed the same way as the other bands rather than hard-coding a colour. When the box has a prompt, I draw the prompt text in that style's font and text colour. It is one line, left-aligned and vertically centred in PromptBounds. The grouped column headers are drawn with the existing DrawColumnHeader, so captions and sort marks look the same as in the header row. The view info already builds those headers with a kind argument, so the box headers can differ from the ckHeader ones where that matters.

Each connector is two filled rectangles, one down and one across, in clBtnText. They come from GroupByBoxConnector given a header's bounds. The loop stops one short of the last header, because only headers that have a successor get an elbow. With zero or one header, no connector is drawn. At the end I exclude the band from the background, as DrawNoDataText does with its rectangle.

The prompt needs the same steps as the no-data text: push state, apply the style's font if it has one, set the text colour, clear the brush, draw, restore the brush and pop state. Rather than copy those steps, I am moving them into DrawBandText, which takes the text, bounds, flags and resolved draw params. DrawNoDataText then calls it with NoDataTextFlags, so its behaviour does not change. The header needs the new declarations, a forward declaration of TuiDrawParams and the string-view include. Its comment should list the group-by box among what gets painted.

The layout tests already turn the box off in SetUp and check that the header and indicator tops sit at the box's bottom. The painting tests still need work. One should check that a zero-height box paints nothing and leaves the header row as before. Another should confirm that the prompt is drawn when no column is grouped. With two or more grouped headers, there should be exactly one connector per adjacent pair. The no-data text should still render the same through DrawBandText.